When a POST is refused with 403 because its Origin is foreign, the answer says only "cross-site request: Origin is not this server's". The page cannot tell where it should have been opened. The 403 answer should name the origins that the server accepts, so the page can point the user there.

Today the header declares the refusal struct with only an http_status and a message. The origin check lives in an anonymous helper in the implementation file. That helper compares the lowered Origin against the settings' origins list when the list is non-empty, and otherwise against canonical_origin. When the server name is empty, nothing matches. The set of accepted origins is never materialized anywhere, so a refusal cannot report it.

I plan to make canonical_origin public and add accepted_origins(m). It returns the settings' list when that list has entries, returns an empty vector when server_name is empty, and otherwise returns the canonical origin. allowed_origin then just searches that vector. Because the check and the report come from one source, they cannot drift apart. I'll add an optional accepted_origins member to refusal, defaulting to empty, so every existing bad(...) refusal stays unchanged. Only the 403 fills it in. The CGI's refuse and the parse-body path both need to carry the member into the JSON answer.

Tests should pin down several cases. A foreign Origin's body should list the configured origins. Without a list, it should list the canonical origin, with the default port omitted and the name lowered. An unknown server name should give an empty list. Other refusals should not include the field at all.